The launcher's update manifest fetch should only remember a signed manifest as accepted once its body has actually decoded and validated. Reading a manifest body should also be reusable on its own, with the same first-JSON-value behaviour and error messages the launcher gives today.

Today FetchLauncherUpdateManifest checks the document signature first. It then parses the body inline: json::ParseFirst takes the first JSON value, json::DecodeValue fills the LauncherUpdateManifest, and ValidateLauncherUpdateManifest runs last. The fetch is moving to a flow of check signed document, decode, then call accepted.Accepted. Keeping that decoding buried in the fetch makes the ordering awkward, and it cannot be reused. The patch manifest side already has DecodePatchManifest for this. So I am pulling the launcher's reading of a body into one function in this file. That puts decode between the check and the store update, so a body that verifies but fails to decode never advances the stored sequence.

The behaviour must stay as it was. Only the first JSON value counts and trailing content is ignored. A value truncated by the size limit fails to parse. Parse and decode errors keep the "launcher update manifest JSON inválido: %w" prefix, and validation errors pass through unwrapped. Tests should cover each of these: trailing data after a valid object, truncated JSON, wrong field types, and a validation failure whose message arrives unchanged. A fetch test should also confirm that no sequence is recorded when decoding fails.